When a report column holds dates and most values carry a time of day, any value that falls exactly at midnight is exported with its date alone. In the text table, PDF, ODF, HTML and CSV exports that entry looks cut short or wrong beside its neighbours. Within one column, dates should show their time consistently whenever any value in that column has one. Columns of pure dates should stay date-only.

Today every exporter gets a cell's display text through `CellText`, which only wraps `ValueText(CellValue(...))`. It looks at one value in isolation. `ValueText` probably leaves off the time when it is zero, so a midnight entry in a time-stamped column comes out as a bare date. Fixing this needs knowledge of the whole column. Scanning the column on every call would be quadratic over large reports, such as the 100,000-row alarm log. Always printing times would clutter pure date columns. Instead I'll replace `CellText` with a small `TCellTexts` object built once per report. It walks the rows and marks a column when any Date-typed cell has milliseconds not divisible by `MSecsPerDay`. Its `Text` then uses `DateText` for Date cells in marked columns and falls back to `ValueText` otherwise.

Short rows need bounding by `min(cells.size(), columns)`. Missing, Empty and Null cells must still give empty text. Every caller has to switch: `TTextTable` gains a member, the PDF layout holds one, and the ODF, HTML and CSV writers each build one locally. Tests should cover three cases. A midnight value among timed values shows its time. An all-midnight column stays date-only. Empty cells stay empty.